The long-note dialog (Form4) and the other entry dialogs can only be built from the main window, Form1. That ties them to the whole window just to reach the diary cursor and the app context. They should work on just those two things and an optional parent, so they can be built and tested without a main window.

Form4 now takes a Form1 reference and keeps it as m_main. It reaches into it for four things. It uses Data1 in saveAndClose, context() for the error report and for zeroing IdleCount in Timer1_Timer, and the window's height to size itself under the strip. It also passes main to DialogSupport::toPixels. None of this needs Form1 itself. I'll have the constructor take a Diary, an AppContext and a plain QWidget parent, and store m_diary and m_context instead. In the header, the Form1 forward declaration gives way to declarations of Diary and AppContext.

Sizing needs care. The height comes from the parent when there is one, and a fixed 600 stands in when there is none. toPixels can measure the dialog itself. I'll drop the IdleWatch that the constructor creates. That probably means whoever opens Form4 now has to arrange it, and that still needs a look. Form2 and Form3 get the same treatment, and every call site that builds them needs updating. A test should build Form4 with no parent and check that saving writes the note on the right entry.